The sie_vcsc1_1 kernel header still uses the old kernel-declaration style. Its output class derives from the typed-output template, the kernel class is marked RUX_EXPORT as a whole, and it hand-writes wugIsChanged/wugCompute overrides that return false and -1. The other ISP kernels are being moved to the new declaration pattern, and this kernel should follow it so that it behaves and exports the same way they do.

Today jeb_rux_sie_vcsc1_1_output is an empty class deriving from RuxTypedOutput<jeb_rux_isp_sie_vcsc1_1_t>. RuxKernel_sie_vcsc1_1 carries RUX_EXPORT on the class itself and overrides wugIsChanged and wugCompute by hand to say that stage-by-stage driving is not supported: it reports no change and returns -1. The other kernels (tnr7, sdp_scp, irs_1_0, pafstatistics_1_2, cvt and others) are switching to a single pattern. Each output derives from RuxOutputObject and names its record through RUX_KERNEL_OUTPUT. Each kernel class drops the class-wide export and uses RUX_KERNEL_CLASS_EXPORTS inside the body. A kernel that does not offer stage driving declares static constexpr bool kStageDriver = false and does not override the virtuals. If this file kept the old form it would diverge and could clash with the reworked base.

I follow that same pattern here rather than something else the code suggests, such as a shared ComputeOnly wrapper template like the one tnr7 used to have. The base RuxKernelClass probably reads kStageDriver to provide the false/-1 behaviour, so I should confirm that the flag really produces exactly those results. I also need to check that the .cpp defining mCallPairs and jeb_wug_compute_sie_vcsc1_1 still links once the class-level export is gone. A test should pin down three things: wugIsChanged still answers false, wugCompute still returns -1, and the compute path and exported symbols remain reachable.